The pips engine has no way to get the reference prices for every pair at a chosen record of a timeframe's history. Callers need that full set of prices, and they need to be told clearly when the requested record lies outside the stored history, so they never compare live prices against garbage.

Right now the header declares rounding, saturation, per-pair pip conversion and slot building. Those work from a live array and a reference array, but nothing here fills the reference array from a PriceHistory. I want a single call that takes the history, a Timeframe and a record index. It should return an array of PAIR_COUNT prices read through history.bar(timeframe, pair, index).price. When the index is negative or at or beyond HISTORY_CAPACITY it should return an empty std::optional. I prefer optional to a zero-filled array because zeros would turn into huge pip values through pairPipsSince instead of reporting the miss.

The header now needs the market data header for PriceHistory and Timeframe, and it needs <optional>. Tests should pin down several things. Index 0 and HISTORY_CAPACITY − 1 both return prices. Index −1 and HISTORY_CAPACITY both return nothing. Every slot matches the bar price for its own pair, and it comes from the requested timeframe and not some other one. Whether HISTORY_CAPACITY fits every timeframe still needs a look.